Every backup now writes an IDENTITY.TXT that records its home, a UTC start time and an id of its own. The test helper that checks a finished backup does not know about this file yet, so it never checks it. The helper should confirm the file is present and its text is right, and it should count it among the files the backup is expected to hold.

Today ExpectBackup builds the expected tree for a backup directory. It takes MANIFEST.TXT and RESTORE_WARNING.TXT from expected text through the `text` helper, and it compares each against a golden file. IDENTITY.TXT is new, so a backup that holds it would show up as an unexpected file. Its contents are also never checked. The file cannot go through `text` as it is, because two parts change on every run: the BEGUN-SECONDS value, which has six fractional digits, and the 32-hex-digit ID.

My plan is to read the real file from scratch. I run it through NormaliseClock, which probably masks the human-readable BEGUN timestamp. Then I use one regex to swap the seconds and the ID for placeholders, and I compare the result with ExpectText against an "identity.txt" golden. The expected tree gets the raw bytes, so the whole-tree comparison still matches. The regex expects CRLF between the two lines, which matches the writer's format. The golden should pin down the HOME line exactly, because that line ties the backup to this home.